In colour mode every frame is still duplicated into a full colour-sized inspection buffer. I want colour mode to stop holding that second copy. Keeping a recent NG frame must still store exactly the frame that was judged, and it must not be overwritten before it is kept.

Right now AllocateBuffers gives inspectFrame the full colorLen whatever the mode, beside workBuffer of the same size. KeepRecentNg packs inspectFrame once it passes the size check. My plan is to allocate inspectFrame with zero length when m_layout.colour is set. In that case the judged pixels probably live in another buffer, likely workBuffer. So I'll add a judgedFrame() accessor that returns whichever buffer holds the judged frame. KeepRecentNg then checks and packs that buffer, not inspectFrame, and its size guard still rejects a frame shorter than colorLen. I'm not keeping inspectFrame and gating its copy, because the copy is the cost I want to remove.

Sharing the buffer adds a hazard. A new frame written into workBuffer could clobber a judgement that is still pending. So BeforeFrameWrite calls FinishInspectFrame when the target is workBuffer. Whatever invokes that hook still needs checking. The existing test writes inspectFrame directly, so it must fill judgedFrame() instead. It should still assert that the kept template round-trips in both colour and grey modes.